The magnetic parts that carry a core loss, such as the line filter's inductors and the output choke's inductors, have their names typed out separately in the pictures, the part-number lists, the fill's labels and the run's problem messages. These copies can drift apart. Each part should have one name everywhere, so a message names a part exactly as its picture and editor title do.

The line source fill passes plain literals to the inductor helper: "Inductor In1" for the first line inductor, "Inductor In" for the second, and "Inductor Damp" for the damping inductor. CLineFilter::ForEachPartNumber keeps its own copies of the same titles, the output choke and second-stage filter have more, and the core-loss test looks for the hand-written phrase "the line filter's Inductor In1". Nothing ties these together. I am adding a shared header, AnalPartNames.h, with a LossPart enum and a table of editor titles and sections. PartTitle returns the title, and LossPartName builds the message name. Every site reads from that table, instead of each file keeping a local constant.

Here I include the header and replace the first and damping inductor labels with PartTitle(LossPart::kLineFirst) and PartTitle(LossPart::kLineDamping). The second inductor's label is less clear. The part list uses "Inductor In2" and falls back to "Inductor In" only when m_wTopology is 2 or below, but this fill always passes "Inductor In", so it still needs a look. The line filter, output choke and second-stage lists and pictures move to the same titles. The core-loss test should build its expected text from LossPartName(LossPart::kLineFirst, 0), so the test and the message come from the same source.